Restoring a file from the recycle bin has two problems. First, when the original place already holds a file, the user is asked whether to replace it, and the bin's index stays held the whole time the question is up. Any delete into that bin waits until the user answers. Second, the index can send a bin file to any path, even one whose name the file never had, as long as the entry's stored name matches. An index from elsewhere could then tie any bin file to any place.

Restore should not block the bin while it waits on the user. It should also accept an entry only when the stored name is the file's own name or one of the bin's numbered forms of it.

Today Restorer constructs a RecycleIndex on the bin with kIndexWaitMs. If the index reports Locked, the restore fails as busy. Otherwise RecordedOrigin finds the entry and its original path, the folders above are made, the existing target is checked, ConfirmReplace is asked if needed, the file is moved, and RemoveEntries drops the entry. The index object lives for the whole function, on purpose: the comment says it is held until the file is back so no other operation takes the file's name in the bin meanwhile. That reasoning is sound for the short parts. It falls apart around ConfirmReplace, which waits on a person, so every MoveToRecycleBin into that bin stalls for as long as the question is up.

I will let go of the index only for the question. Holding the RecycleIndex in a std::optional lets me reset it just before ConfirmReplace and emplace a fresh one afterward with the same bin and wait. If the user declines, nothing more is needed: the skip is counted and the function returns as before. If the user agrees, the bin may have changed in the meantime. Entries may have been added, removed or shifted, so the old entry number is no longer trustworthy. I open the index again, fail as busy if it is Locked, and call RecordedOrigin again. The new result has to be a valid entry with the same original path. If the path differs or the entry is gone, I fail with ERROR_FILE_NOT_FOUND and the no-origin message rather than put the file somewhere the user did not agree to. Because entry is now reassigned, it can no longer be const, and RemoveEntries has to use the reopened index. I considered releasing and reopening the index around every step, but only the question is unbounded; the rest stays under one hold.

The second fix lives in RecordedOrigin. It already rejects an entry whose original is not restorable or whose path is the same as the recycled path. Now it also requires that the bin file's last component be a name the bin could have given the original's last component. A new helper, IsNameInBinOf, in the names code next to NumberedName, answers that. It accepts the same name, compared as SameName does, or the NumberedName form: the base, " (n)" with n of 2 or more and no leading zero, then the extension. The split mirrors NumberedName, so a leading dot or no dot means the whole name is the base.

Edge cases for the helper:
- "(1)" is rejected.
- "(02)" is rejected.
- Empty or non-digit numbers are rejected.
- A number without the space before it is rejected.
- A differing extension or base is rejected.
- A name with no extension, like "readme (2)", is accepted.
- Large numbers are accepted, with the digit count capped so the value cannot get absurd.

For tests, the names test should check that every NumberedName output is accepted by IsNameInBinOf, and a table should cover the accept and reject cases above. In the restore tests, the fake run gets a hook that runs while ConfirmReplace is up. The hook deletes another file into the same bin, and the test expects that delete to return 0 and the file to land in the bin. The bin count then includes that extra file. The test for records that must not be used gains an index entry that points at lost.lnk while storing lost.txt. The item must stay in the bin, and neither lost.txt nor lost.lnk may appear in \Windows.